Opening a database directory has several weak spots. Two engines can open the same directory at once and overwrite each other's files. A delta or graph id list that fails to parse makes the whole open fail, even though the index can be rebuilt. A graph file that was cut short is still used to answer searches. Log replay at f16 precision can write infinities into the raw vectors. Some consistency checks run only after files have already been created or changed. The open should refuse a directory that is already in use, with a kBusy error "database directory '<dir>' is open in another process". It should recover from damaged index files, say on standard error which file was damaged and why, and leave nothing changed when it refuses.

Today `open_engine_state` creates the directory and goes straight to reading the manifest, the WAL, segments, metadata and the graph. Nothing stops a second process from doing the same thing at the same moment. Each engine would then rewrite files the other depends on, and would cut the slot files while the other still has them mapped. So the very first step after `create_directories` is to take an exclusive lock on the directory's lock file, before any other read. The lock has to live as long as the engine, so it goes into `EngineState` as `directory_lock`. A kBusy from the file system becomes a message naming the directory. Any other lock failure is passed through unchanged, so an I/O fault still fails the open. I put this in a small `lock_directory` helper outside the anonymous namespace, so other code can reuse it.

The slot lists do not behave as their own comment says. `read_slot_list` passes a parse error up through `VELQ_ASSIGN_OR_RETURN`, so a damaged `delta_ids` or graph id file kills the whole open. Yet both lists are derived data, and the index can be built again. I want a clear split. A missing file means an empty list. A read failure is a real error. A list that does not parse is a fault, carried alongside the ids and handled later. `valid_slot_list` only answered yes or no. `slot_list_fault` says what is wrong: slots out of order, a slot beyond the pool's count, or a slot that has been deleted. That reason goes into a single stderr line, so someone looking at a broken database knows which file was set aside.

Setting the index aside does what the old inline code did: clear the delta list, mark it dirty, and drop the index. It now also unloads the graph. Without a trusted node list, the graph's nodes stand for no known slot, and leaving it loaded would let searches go through it. The next update_index then builds the graph whole. The graph file itself needs the same treatment. A graph cut short would answer only from the records it still holds, so I check `graph.file_fault()` and set the index aside in that case too. If both lists are faulty, two lines are printed and the index is set aside twice; doing it twice is harmless.

Ordering matters for the refusals. The check that live_ids.bin is missing while the WAL is empty and the codes file has capacity used to run after the state had been built. I move it ahead of building the state, along with loading the id pool. The new `check_flushed_records_kept` runs even earlier, before `GraphManager::open` and the live files, because those may create or copy files. That check needs the pool, the log entries, the metadata store, the segments, and whether metadata.bin existed before `MetadataStore::open`. So I record whether metadata.bin exists first.

In `restore_raw_vector`, the dequantized approximation times the norm can go past what f16 can hold, and storing it at f16 then yields infinity. I clamp each value to `max_raw_value` for the manifest's precision, so the result saturates instead. The write path refuses such values before they reach the log; the test in the other file covers that side.

Tests should pin down several things. A second open of the same directory fails with kBusy and the exact message, without having read or opened anything more. The lock outlives `close()` and is released when the engine is destroyed. An injected lock fault surfaces as kIo. Damaged or out-of-order id lists, and a truncated graph, open successfully with the index dropped and rebuilt later. Replay at f16 gives only finite raw values.